Simulator traces show registers only as bare hex addresses ("W 3008 = ..."), which makes bring-up traces and test expectations hard to read. Traces should name each register as the chip generation decodes it, e.g. "HW_CFG(0x3008)". To make that possible, register bit definitions should live alongside the register declarations.

This header declares kVdacOn for VDAC_CFG, and also RGB_CFG_DVO (bit 0) and RGB_CFG_DAC (bit 1), as loose constants. The display-controller header does the same for the DC_CTRL and DC_STS bits, and the EEPROM header does it for the E2P_CMD fields. Now that the trace gives registers by name through the register table, it makes sense to declare each register's bit fields with that register in device/chip/registers.h. I remove the two RGB_CFG constants from this file and include registers.h, so callers can still see them through this header. Keeping copies in both places would cause redefinition errors, so there must be one source. kVdacOn stays here because it is a setting value, not a bit field.

The values must not change, and registers.h probably needs a check that it declares RGB_CFG_DVO and RGB_CFG_DAC with the same bits. Tests should pin down the named trace lines, for example "W RGB_CFG(0x8028) = 00000003" in the hardware-init sequence. They should also cover addresses that carry no name and undecoded addresses.